The service history window lists trims but gives no way to take one back from there. Users want to select a single trim and restore the value it replaced. The button should be offered only when that trim records its parameter and exact controller bytes for the value before and the value written.

Today the test for whether a row can be undone is `Undoable`, which lives in the undo-planning code beside `PlanUndo`. It spells out the three trim kinds inline and requires a parameter number plus before and written bytes that `BytesFromHex` accepts. The history window now needs the same test to enable its restore button. It should not pull in the undo planner for that, so I am moving the predicate into the service record's change-rows header. I am also adding `IsTrim` there for the three kinds: battery voltage gain, TE module voltage gain and battery temperature offset. Callers in `PlanUndo` and `BackupCommands::undo` then call `service_record::Undoable`, and the old declaration goes away.

The window offers restore only when exactly one row is selected and that row is undoable. Refresh and selection changes have to update the button's enabled state. The test should pin a few rows. A trim without the needed parameter and bytes, and a tag change, must leave the button disabled. A full TE gain trim must enable it, and clicking the button passes that trim's row id to the undo handler.